An access key on a button does not act when it is pressed. Qt shows the button down and clicks it about 100 ms later. A clerk who holds Alt and types two access keys quickly, such as 保存 then 新增, has the second key reach the window as it was before the first click, sometimes a button that the first click hides. Each access key should act at once, so the next key works on what the first one left. Typed dates should also be taken as the box shows them when the action comes from Enter on the default button or from a click on a toolbar button.

Right now our event filter handles QEvent::Shortcut by calling finishTypingInFocus and then returning false. Qt then deals with the access key in its own way: it draws the button as pressed and clicks it after a delay. The date box tests depend on that delay. typedDateTakenAsShown checks that the button is down just after Alt plus its mnemonic, then uses QTRY_VERIFY to wait until it comes back up. The grid fill test uses QTRY_VERIFY to wait for the model to reset, with the comment "the access key clicks a moment later."

That delay is the problem. If a second access key is typed within it, the window has not yet reacted to the first one. I plan to have the filter click the button itself when the Shortcut event arrives and then consume the event. I considered keeping Qt's delayed click and forcing it through when the next key comes in. That would mean following Qt's pending state for every button, which costs more and is more fragile than clicking right away. For a checkable button that accepts click focus, I first give it the focus, the same as Qt does.

Two cases have to stay with Qt. The first is a held key. Its repeats should look like Qt's repeats, one click for each press shown. The Shortcut event does not tell whether the key is a repeat, but the ShortcutOverride that comes before it does, so I will record isAutoRepeat there. The second is an ambiguous key that several buttons share. Qt moves the focus among those buttons instead of clicking, so I leave it alone. I also take over only when the shortcut's key matches the button's own shortcut.

In this test file, the waits become direct checks. The fill test can use QVERIFY(fills > 0) straight after the press. In typedDateTakenAsShown, a QSignalSpy on clicked should count exactly one click right after the key, for both paths, with Tab pressed first and without. The header comment needs updating to match.

While I am working here, I want the same guarantee for the other ways a typed date gets acted on. The filter's own notes say that Enter on the default button first takes what is typed in the box, so I will add an enter column to the data. Each row then runs once with the access key and once with Return, and setDefault(enter) is called on the button before typing. The expected results stay the same: the box's date equals taken, its text is redrawn in full, and the outcome matches whether Tab came first or not.

The click case needs its own test. A click inside a child window of the main window sends the focus through that child window and back. The box finishes the date itself when it briefly loses focus, so that path tells us nothing. A toolbar button does not take focus. So the test builds a QMainWindow with a QDateEdit as its central widget, plus a toolbar action that reads box->date(). It types a date that leaves a part open, covering both a lone day digit and a lone month digit, and clicks the action's widget. It then checks three things: the focus is still on DT1, the date the action read equals the date the box shows, and the box's text is the full date. The change also needs matching access-keys-in-a-row tests in the document window suites, with the second Alt key sent 15 ms after the first, to fix the ordering behaviour in place.